The POSIX console output code always carries a test-only capture path: a global sink pointer, a redirect check on every console line, and a setter for tests. Production builds should not contain this test scaffolding. It should exist only in builds that enable test hooks.

Right now WriteConsoleLine checks gCapture on every call. If a test has installed a sink through CaptureConsoleForTesting, it appends the text plus a newline there instead of writing to STDOUT_FILENO. The pointer, the setter and the TestHooks.h include are compiled into every build, so shipping binaries keep a hook whose only job is to swallow output. I will guard all four pieces with VORNBEK_TEST_HOOKS: the include, the static pointer, the check inside WriteConsoleLine, and the setter definition. A runtime flag would leave the symbol and branch in place, and moving the code to a separate file would split a tiny function, so I prefer the guard. WriteTextLine never used the sink and stays unchanged.

The declaration in TestHooks.h and any callers probably need the same guard, and test targets must define the macro, or linking fails. That needs a look. Tests should show that capture still works when the macro is defined, and that a build without it compiles and writes straight to stdout.